An item today carries only a coarse integer status: new, ready, downloading or finished. A failed run and a stopped run both collapse into "ready", and converting looks the same as downloading. So the window cannot tell these cases apart, and neither can anything that decides what an item allows. I want items to record where they really stand: grabbing, ready, queued, downloading, converting, finished, failed or stopped. The toolbar buttons must keep behaving as users expect. Start is offered again after a failure or a stop, Stop is offered while converting, and everything is disabled without a selected, titled item.

Right now `enable_buttons(index, items)` takes a row index and the whole `ItemList`, looks the item up and reads its `std::int32_t status`. An index of -1, an index past the end, or an item with an empty title all give a default `ButtonStates`. Otherwise the status picks the five flags (start, stop, remove, play, browse). The status codes are `kStatusNew`, `kStatusReady`, `kStatusDownloading` and `kStatusFinished`, and `kStatusReady` explicitly doubles for "after Stop". A failure is only recognisable from the row's progress text, "Failed". That is the root problem: the state lives partly in an integer and partly in display strings.

I'll give `TItem` a real state enum in place of the integer. Adding more integer codes would be the smaller step, but the list commands and the kept list already speak the four codes. Those codes are better derived through a `status_code` mapping and a `status()` accessor than extended. Failed and stopped map to ready, and queued, downloading and converting map to downloading. The button logic then follows from that mapping without special cases. Loading a kept list needs the state stored by name, with a fallback from the old `status` number for files that have none. That work sits in the list storage and in the kept-item handling, and the tests there need updating too.

I'll also stop handing `enable_buttons` an index and the list. It should take the selected entry as an optional, which the caller gets from `items.entry_at(i)`. "No selection" and "index out of range" then become the same `std::nullopt` case, so the helper no longer does list bookkeeping. The test then needs to include the item list header itself, probably because the buttons header no longer pulls it in.

The test should pin down every state but queued. Ready, failed and stopped offer start and remove. Downloading and converting offer only stop. Finished offers remove, play and browse. Grabbing offers only remove. The empty-title cases for ready and finished must still disable everything. Three more cases must also give all-disabled: an explicit `std::nullopt`, an entry past the end, and an entry fetched after `remove_at` empties the list. The scoped trace should print the state as a number, since the enum no longer formats through `std::to_string` directly.